The test sources are not laid out in one consistent style. Some functions put the opening brace on its own line. Some switch bodies indent their case labels one level deeper than others do. Include order varies. Long expressions are wrapped in whatever way the last editor happened to choose. In this Ardour host test, the long initializer list of expected cache fields and the long command-line concatenations are wrapped by hand. The wanted outcome is that the whole tree matches the project's single formatter style, so that reformatting changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

The Ardour host test file currently wraps three long statements by hand. The first is the braced list of expected fields in ScannerReadsTheEffectWithAndWithoutADisplay. It is split across three lines, with the continuation aligned under the opening brace. The second is the ofstream write of the config XML, where the raw string and the "\n" sit on one continuation line. The third is the render command built from shellQuote pieces in RendersASineThroughTheEffectOnTheDummyBackend, which is wrapped with a misaligned continuation. None of this is a bug. It is simply not what the formatter produces, so every run of the formatter would churn these lines.

I am doing this as one pass across the tree, not by hand-tuning single files. The other files need the same treatment. The host callback switch and the logo switch drop their case labels to the switch's indent. The setup script test moves function braces onto the signature line. The text file test reorders its includes and rewraps a vector initializer. Fixing only this file would leave the style split in two. Keeping the formatter config as the one source of truth is better than arguing about wrapping in review.

For this file, the formatter breaks right after the colon of the range-for and packs the string literals onto two continuation lines. It splits the trailing "\n" insertion onto its own line. It rewraps the render command so that `environment` starts the continuation, aligned after the opening parenthesis of runCommand. The tokens and their order do not change anywhere. The field list keeps the same eight entries, the timeouts stay at 120 and 200, and the `env -u DISPLAY` prefix is untouched.

The one place that needs a real look is the include reorder in the text file test. Moving text_file.h ahead of text_encoding.h is harmless only if each header is self-contained. It is worth a quick build to confirm that. For testing, the existing suites should pass unchanged. A formatter check run in dry-run mode over the tree should then report no differences, and that is what keeps the tree from drifting again.